The administrator console only half works. Of its four pages, only subject editing has any controls. Setting the system time, renaming the system, changing a subject's start and end times, deleting a subject and adding a new one cannot be done from the console at all. The other three pages hold nothing but an exit button.

Each page should do the job its tab names. Every write should report success or failure with a short fixed message. Deleting a subject should also remove its instructions, and adding a subject should refuse an empty or duplicate name. Without this, administrators have to edit the database by hand.

Today TFrm_sa builds a plain QTabWidget. The first, second and fourth pages each get only a "退出" button at (410, 230). The third page holds Listbox_subject, the ListView1 instruction tree and Fbtn_enter. loadSubjects fills the list from ADOQuery4 on FormCreate and on every currentChanged. The list's itemClicked runs selectSoundsByPlaytime for the current item and enables Fbtn_enter. Nothing reads or writes the system title or a subject's times, and nothing sets the clock.

I want each page to match its caption. The time page gets a group with a live clock label that Timer1 refreshes each second, date and time pickers seeded from the platform clock in FormCreate, and a "设置" button. That button hands the picked value to ClockSetting::apply, the same path the main window already uses. The name page loads systitle through selectTitle whenever the sheet becomes current. It offers "修改" with updateTitle and "重填" to clear the edit. The subject page gains start and end pickers, a "修改考试时间" button and "删除". The new-subject page gets a name edit, two date and time pairs starting from fixed dates in 2005, "增加" and "重填".

The pickers on the main window are set up by hand: geometry, regional display format and calendar popup. Rather than repeat that ten more times here, I'll move the setup into Controls as datePicker and timePicker, and have the main window use them too. Combining a date and a time also belongs there. pickedDateTime drops the milliseconds, so a stored time never carries a fraction the picker cannot show. The Song face for the subject page needs a search for the first installed font family, which the application's startup also does inline. Both will share Fonts::firstInstalled.

Writes need care. An UPDATE against a missing row succeeds without error but stores nothing: no title row with id 1, or a subject removed elsewhere. So a single helper treats a caught DbError or zero affected rows as failure, and the caller shows its own fixed message without the engine's text. Adding a subject first rejects an empty name, then checks selectSubject for an existing row. Deleting asks OK/Cancel first and returns quietly if nothing is selected. It removes the subject and its sounds inside one transaction, because orphaned instructions would attach to a later subject of the same name. It then reloads the list and clears ListView1.

Selection handling changes too. I'll drive loading from itemSelectionChanged instead of itemClicked, so keyboard selection works and a programmatic setCurrentItem loads the times and sounds. Clearing the list on reload also fires that signal, so the handler runs only while hasSubject is true. While nothing is chosen, the subject-dependent controls stay disabled: Fbtn_enter, the four pickers and the modify button. The page control becomes TxpPageControl, and reloading hangs off its Change signal instead of currentChanged. FormCreate selects the first sheet from code and no longer fills the list. The list therefore fills once the user switches tabs, which is worth a deliberate look.

For tests, the window-flow helpers move into ShellFixture: openGate, openConsole, and chooseTab, which clicks the real tab bar so Change fires. openEditor then only has to set the current item before pressing Fbtn_enter. Further tests should cover these behaviours:
- picking a subject enables the controls and fills its times;
- a time update on a vanished subject reports "修改失败";
- a title update without row 1 reports "修改错误";
- the add checks give their two distinct messages;
- a confirmed delete removes both the subject and its sound rows.